When a profile is kept for comparison, the study window's Compressibility, Boundary layer and Theory charts ignore it, so you can't see how the current profile differs from the kept one there. Those charts should draw the kept profile faintly behind the current one and name it with its label. Dragging the sliders must stay fast, so the kept profile's results shouldn't be recomputed on every redraw.

The Comparison tab already draws the kept profile. The other study tabs don't. Today drawSonicChart takes only the surface, the current SonicSurface, the Mach number and texts, and it draws both sides' Cp per rule in one inline loop. I'll pull that loop out into a drawPressures helper that takes a colouring and an upper-side width. Then the kept profile can go through the same code in ghost colours and at the thin width, drawn before the current curves so it stays behind them. Its label goes under the legend via drawGhostLabel. The boundary-layer tab needs a setKept and a keptLayer. The theory chart probably needs the same treatment, which I still have to check. Thin pens matter because wide ones are slow to paint, so I'm also thinning drawKept's polyline.

The cost worry is recomputation. A slider drag redraws every tab. Recomputing the kept profile's CompressibleSurface each time would be wasteful, because the kept profile never changes. So keptSonicSurface caches on the Ghost itself through kept.cached. The boundary layer is cached per Reynolds number and N_crit.

The test keeps a cambered profile and then switches to symmetric. It visits every tab and checks that each chart on tabs 1 to 3 carries a text item equal to the kept label in kGhostColour. The friction and shape-factor plots are exempt, because the profile picture beside them carries the label. Then it drags HScroll_AlfaD twice, revisits the tabs, and asserts that kept->computations() has not grown.